Whole-file writes always produce owner-only files. That is right for the guard's own state, but a systemd unit written this way cannot be read by the system or by other programs. Callers need a way to ask that a file be readable by everyone, while it stays writable by the owner alone. The result must not depend on the umask or on the mode of a leftover temporary file.

Today write_file_atomically opens path + ".new" with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, writes, fsyncs, renames it over the target and flushes the folder. The final file is therefore always 0600. That breaks configuration such as a unit file that others must read. I'll add a readers argument that defaults to owner-only, so existing callers keep 0600, and pass 0644 to open when everyone should read. The mode given to open is not enough on its own. The umask can strip the group and other read bits, and a ".new" left over from an earlier run keeps its old mode because O_CREAT doesn't apply it. So in the Everyone case I fchmod the descriptor to the mode. The Windows build takes the parameter and ignores it, since files there inherit the folder's rules. The header comment needs updating to match. A test should plant a 0600 leftover, set umask 077, write with Everyone, and check the content and a final mode of 0644.